The collapsed-rail rule tests break whenever a design value is tuned, even when the behaviour is fine. Many of their checks restate single numbers from the implementation: handle sizes at given scales, the minimum handle thickness, notification sizes, one alert frame width and the pulse padding per edge. Others re-derive whole mappings, such as alert priority across every flag combination and the layout for each edge. I want this suite to check only the rules that matter: spare width on the screen side and placement against the edge. A size change should no longer fail a test that has nothing to say about it.

The collapsed-rail tests mix two kinds of check. Some state relations that must hold whatever the numbers are. EdgeAlertKeepsSpareWidthOnTheScreenSide loops over alert kinds and checks where the notification sits within the frame. PlacementAgainstTheEdge runs a case table through railview::placeAtEdge and compares top-left corners. The other checks repeat literal values. Examples are handleSize giving QSizeF(18, 96) at scale 1.0 on the left, handleThickness(0.5) being 14, notificationSize for prayer and calendar, the focus alert frame at 537.5 wide on the left at 1.25, and pulseScreenPadding being 0 on top and 10 on the side. Those checks copy the constants out of the implementation. When a designer adjusts one, the test fails and is edited to match, and nothing has been verified.

Two further tests walk whole mappings. AlertPriorityAndSlotForEveryCombination runs 32 flag combinations at three edges. It re-encodes the calendar-prayer-reminder-focus ordering and the handle/pulse rules in the test body. LayoutFollowsEdgeAndExpansion lists the four layouts by edge and expansion. Both mirror railview::collapsedContent and railview::layout line for line. I plan to drop them with the constant checks so the CollapsedRailRules suite keeps only the two relational tests. I still need to confirm that what users would notice is exercised somewhere else: that a calendar alert wins over a focus alert, and that a side pulse takes the handle's place. If it isn't, I should add a behavioural check, not bring back the 32-row truth table.

The expanded-rail geometry tests get the same treatment. Their per-edge tables of widths, strip and card centres, connector x positions, strip heights for one to ten modules and detailCardCenterY at 0 and 1000 are exact numbers. The tests around them already state invariants. Those say the large rail scales every column except the 12-point alert gap, the connector begins between card and strip and moves with them, a module not shown is placed first, and the card centre follows its button within the canvas. I will keep those and rename the first and third tests after what is left in them. The headers then show what each one guards.

I considered a lighter option: keep the constants and move them into a shared table that both code and tests read. That still only checks that a number equals itself. Relational checks catch real regressions, such as an alert drifting off the screen side or placement landing outside the area. They also keep passing when the design changes.

An edge case is the scale handling. Removing handleThickness(0.5) loses the only statement that the handle never gets thinner than a floor. Whether that floor is a rule or just a detail needs thought. If it is a rule, it belongs as a relation, thickness never below some minimum for small scales, and not as an exact value. The top-edge loop in the spare-width test stays as it is, and so does the case table in the placement test.

The other suites are moving the same way in the same effort. The hover test changes from fixed step sequences to properties, such as an open, idle rail polling no faster than when parked and having no running animations. A new card animation suite drives frames itself with motion off by default. After this trimming, the collapsed-rail file should build with no other edits, and the remaining tests should still pass unchanged.